The bus properties dialog's Qt classes have names that tell a reader nothing. The settings pages are TProtGroupFrame1, TFourLineFrame1, TMWProtFrame1, TSPIProtFrame1, TI2CProtFrame1, TASerProtFrame1 and TParallelProtFrame1, and the dialog's buttons are BitBtn3 and BitBtn4. The "1" suffix and the numbered button names hide what each thing is. They are also easy to mix up with the plain interfaces these classes implement. I want each settings frame and the OK/Cancel buttons, with the OK click handler, to be named for what it is. Behaviour, layout and captions stay exactly as they are.

Today each settings page of the dialog is a QWidget that also inherits an abstract frame interface. TProtGroupFrame1 implements TProtGroupFrame, TFourLineFrame1 implements TFourLineFrame, TI2CProtFrame1 implements TI2CProtFrame, and so on. The concrete class differs from its interface only by a trailing "1". When I read a call site or a test, I can't tell at a glance whether I'm holding the Qt widget or the toolkit-neutral interface. The names also don't say "this is a page of settings". TASerProtFrame1 in particular hides that it is the asynchronous serial page. The two dialog buttons are called BitBtn3 and BitBtn4, and their comments are the only place that says which is OK and which is Cancel. The OK handler, BitBtn3Click, inherits the same opacity.

I'll rename the concrete widgets to a consistent "<Thing>SettingsFrame" pattern:
- TGroupSettingsFrame
- TFourLineSettingsFrame
- TMicrowireSettingsFrame
- TSPISettingsFrame
- TI2CSettingsFrame
- TSerialSettingsFrame
- TParallelSettingsFrame

The buttons become OKBtn and CancelBtn, and the handler becomes OnOKClicked. I considered dropping the suffix and renaming the interfaces instead. But the interfaces are probably referenced by the non-Qt logic that drives the dialog, and changing them would widen the change well past the UI layer. Keeping the interface names and the accessor names (GroupFrame(), MWFrame(), ASerFrame() and the rest) keeps that logic untouched. Only the covariant return types in the overrides change.

The Microwire and SPI frames still derive from the four-line frame and inherit its constructor with a using-declaration. That declaration has to name the new base, TFourLineSettingsFrame. The private member pointers FGroupFrame through FParallelFrame keep their names but take the new types. Object names given via setObjectName, such as "ProtocolList" or the combo names passed to LineCombo, are separate strings and don't change. So anything that finds widgets by object name keeps working.

Every out-of-line definition in the implementation file needs the same treatment: the constructors, BringToFront, and the serial frame's BaudRateText/SetBaudRateText and its siblings. I also need to hunt down the signal connection for the OK button. The place that creates the buttons and wires clicked to the handler must use OKBtn and OnOKClicked. Any code that sets the OK button as default or connects Cancel to reject probably also refers to BitBtn3/BitBtn4 and needs a look.

The test file touches these names directly, and it has to follow. The captions test reads the buttons' text and the default flag. The loop over the four-line frames names the class in its initializer_list type. The serial validation test uses pointers to members of the serial frame, and clicks OK twice per case. After the rename these checks should still pass unchanged in substance: OK is default and reads "OK", Cancel reads "Cancel", and the six pages sit in P1 in the same order. An invalid serial setting still keeps the dialog open until it is corrected.

Since nothing about behaviour moves, the existing tests are the right safety net. The main thing I want them to pin down is that the renamed members are the same widgets as before. That covers their captions and default-button state, and that clicking OKBtn runs the validation and acceptance path. If those tests compile and pass against the new names, no caller is left referring to the old identifiers.